The test sources don't match the project's formatting rules. Several test files have one-line anonymous struct definitions for test-case tables, string literals and long expressions wrapped by hand, empty class bodies spread over two lines, and a namespace-closing comment with one space before the slashes. A formatter pass over them would produce churn. The tests should be brought into the formatter's house style without changing what they test, so that later edits produce clean, focused diffs.

In the chord setup tests, the table-driven cases declare their anonymous struct on a single line, for example the one holding Exercise, IDs, Root and Methods in DefaultsPerDefinitionType. The tProgStrLines initializer in IntervalDescriptionSkipsCompoundIntervals is wrapped by hand, and its entries are not aligned into columns the way the formatter does it. Other test files have the same problems: one-line case structs in the rhythm, base-setup and question-list tests, manual line breaks in the stream tests, a two-line empty class body, and a "} // namespace" comment with only one space. I'm reformatting so that the formatter becomes a no-op on these files.

I'll apply the formatter's output rather than hand-edit toward some other style, because any manual layout would be reverted on the next formatting run. Nothing semantic may change. Member order in each case struct, initializer values and expectations all stay as they are. Re-running the test suite and confirming identical results is the check. A second formatting pass that produces no changes confirms the files are stable.